The open dialog for wave files offers no way to tidy a sound before it goes onto the card. Users want to trim silence below a chosen level, apply fade-ins and fade-outs with a linear or equal-power shape, and chop a file onto pads, either into equal parts or at detected onsets. Users also want the dialog to remember these choices between sessions, the same way it already keeps buffer time and read-back. A settings store edited by hand must not push the controls outside what the dialog offers.

CPreferences already keeps a few settings under "Preference/..." keys, such as device buffer time, card-format conversion and read-back. Each one has a static read and write pair, and buffer time is clamped because a hand-edited value could be harmful. The new tidying controls in the open dialog need the same persistence. There are seven values: trim threshold, fade-in time, fade-out time, fade shape, slice mode, slice count and onset sensitivity. Adding seven separate read/write pairs would swell the header, so I am grouping them into one Tidying struct with defaults. The defaults are −60 dB, no fades, linear shape, equal parts, 8 slices and sensitivity 50. One ReadTidying/WriteTidying pair handles the whole struct, and the dialog reads it once and writes it once.

The real-valued fields go into the store as text through GT::RealText, and I will document that. Reading them back clamps the threshold to LowestThresholdDb (−120) through 0, and the fades to 0 through LongestFade (10 s). A NaN in the store cannot be clamped in any useful way, so it keeps the default. Shape and mode are stored as 0 or 1, and any nonzero value reads as true. The slice count is held to 1 through MostSlices, which is 128, one per pad. The constants live in the struct so the dialog's spin boxes can build their ranges from the same bounds. The dialog shows fades in milliseconds, so it converts LongestFade by multiplying by 1000.

A test should check several things. Values edited out of range clamp to the bounds. A NaN threshold or fade reads back as its default. A round trip through WriteTidying and ReadTidying preserves every field. An empty profile yields the defaults.